Saving the client options reports failure only as a bare false, which the options dialog throws away, so a user never learns that their settings were not written, or why. The reason the file write failed should reach the caller so it can be shown. Separately, a failure to store the nickname, account name or password is silently ignored today, and it should at least be logged.

SaveConfiguration currently returns a bool from base::WriteFileAtomically. The per-user values are chained oddly: nickname and account name are written as the condition of an if, and the password only if both succeed. Every outcome of that chain is dropped. Since WriteFileAtomically now yields base::Result<void>, I can return that as it is, with its error text, and change the declaration and its comment to match. In TMoreOptions::SaveConfiguration, which does (void) on the result, I can then log the error and show a QMessageBox, because those saves follow a deliberate user action.

For the user store I fold all three writes into one short-circuit chain: the first failure skips the rest. That failure only gets an spdlog warning and does not turn the result into a failure. A read-only home would otherwise bring up a dialog on every save, and the comment already promises the values are stored either way. A null store returns early with the file result. The tests should check that a normal save succeeds; SavingTwice… now asserts each call.